Two places in the audit and test code carry their own copy of the same seeded random pitch wander: the same hash and the same straight-line joins between knots. They should share a single implementation so that the speech signals stay in step. A later fix to one copy should not leave the other behind.

Right now one file defines `wander (t, step, seed)` in an anonymous namespace, next to the speech inputs. Another file has a `wander (t)` with the step fixed at 0.015 and the seed fixed at 3. Both hash the integer knot with 2654435761 and 40503, mix the bits, and map the result to -1..1 through `% 20001`. Both then interpolate in a straight line to the next knot. The only difference is that one copy is generic and the other is hard-wired. I will move the generic form into `halvyn::voicelines`, next to `rise` and `noteToHz`, and declare it in the header, which then needs `<cstdint>`.

The first file picks it up with a using-declaration. The second calls it as `wander (t, 0.015, 3u)`, so it produces the same values it did before. This is better than keeping the seedless overload, because seed and step both become visible at the call. Negative t still floors to a negative knot and then casts through int64, so nothing there changes. A test should check that the result is the same for the same (t, seed) whatever order it is asked in, that it stays inside -1..1, and that it equals the knot value at exact multiples of `step`.